When a printer queue's driver names no resolution, as with the generic PostScript driver, the printer setup dialog currently shows a fixed resolution of "0x0" followed by a dpi label, which is misleading. In that case the dialog should say the resolution is not reported and hide the dpi unit.

Today setFixedResolutionShown sets the visibility and enabled state of lblQ from the flag. When the flag is true it copies m_values.resolutionText into lblQ verbatim and shows and enables lbldpi. A queue whose driver names no resolution reports "0x0", so users see "0x0 dpi" as if it were a real fixed value. I switch to an early-return shape for the hidden case. For the shown case I parse the text around the first 'x' with readInteger and treat it as reported only when both sides parse and are positive.

Checking for a literal "0x0" string would be simpler, but parsing also catches malformed or partly zero values such as "600x0" or a missing separator. When the value is not reported, lblQ reads "Not reported" and lbldpi is hidden and disabled. A test should cover "600x600", "0x0", "x600", an empty string, and non-numeric text.